When a game keeps polling the remote-control channel (parts list, part info, download speed and similar requests), every request writes one or more lines to the log. A chatty or misbehaving client floods the log with identical lines, which hides anything useful. These per-request lines should come out at most about once a second, with a count of how many were folded together. Separately, the limit of one progress message to the game every 300 ms cannot be tested reliably, because it reads the wall clock directly. It should be possible to drive it with a controlled time source.

Today every request handler in ComponentManagementFrame logs unconditionally through TV_LOG. That covers onGetPartsList, onGetPartInfo, onDownloadPart, the two speed handlers, and their error branches for unknown or unavailable components. Clients poll these, GetPartInfo and GetSpeed especially, so the log fills with the same lines at whatever rate the game asks. The logging itself is fine. The volume is not, so I want the lines kept and their rate bounded per frame.

For that I switch those calls to TV_LOG_REPEATED, backed by a RepeatedLogLines member, m_repeatedLines, from io/RepeatedLogLines.h. Per the class comment I'm writing, the helper writes a line at most once a second with a count. Keeping the member on the frame, rather than using a process-wide limiter, means each connection counts its own repeats and the state dies with the frame. I could instead drop these lines to trace level, but then the info and error messages would vanish in normal runs, and an unknown component requested once would go unseen. Lines that don't repeat per request, such as the debug line in the handler's close(), stay on plain TV_LOG. One thing still needs a look: several of these lines carry arguments, like the part name or the requested speed. I need to confirm how the helper groups them, probably by call site. A different part name inside the same second might then be folded into the count and not printed. For diagnosis that seems acceptable, but I want to be sure it's what happens.

The second problem is componentUpdateProgression. It calls pt::microsec_clock::universal_time() and skips the update when now minus m_lastProgressionUpdate is <= MINIMUM_INTERVAL_BETWEEN_PROGRESSION_UPDATES. A test can only exercise that by sleeping, which is slow and flaky. I'm adding a Clock typedef, a boost::function returning a ptime, and passing it as a constructor argument that defaults to an empty function. When it's empty, the frame falls back to universal_time, so the existing call site in RemoteControlProtocolHandler, new ComponentManagementFrame(this), compiles and behaves as before. The clock is stored in a const m_clock, and both the initial m_lastProgressionUpdate and the check read from it.

Initialization order matters here. m_lastProgressionUpdate is initialized from m_clock(), so m_clock must be declared before it in the class. I put it first among the members for that reason. Otherwise the member would call an unconstructed function object. The header also gains the boost/function.hpp include.

There's a behaviour that stays the same and that a test should capture. The last-update time starts at construction, so any progress within the first interval after the frame is created is dropped. The comparison is <=, so an update exactly one interval later is also dropped. Only one strictly later goes through, and it resets the reference time.

Tests should inject a fake clock and call componentUpdateProgression at chosen times. They should cover an update just after construction being swallowed, one exactly at the interval being swallowed, and one past it being sent, with the next one measured from there. For logging, a test that fires the same request many times inside one second should see a single line and then a counted summary. I'd keep the logging test separate from the clock, since the repeated-lines helper keeps its own time.